A JSON input containing a number too large for a double, such as 1e500, is not reported the way other bad input is. The parser raises an error that is not a syntax error, so the program does not turn it into an input error with status 2, and the user gets no hint of which field is wrong. Such a number should be rejected as an input error naming the field path, for example "gas.pressure_kPa" or "ducts[1]". Separately, the messages for unopenable or unreadable files and for command-line mistakes need tidier wording.

Right now parse_json calls nlohmann::json::parse and catches only nlohmann::json::parse_error. It strips the "[json.exception.parse_error.101] parse error " prefix and rethrows the rest as an InputError beginning "not valid JSON: ". A float literal that overflows a double does not arrive as a parse_error. The library raises it as an out_of_range, so it gets past this catch and never becomes InputError. The user does not get the input_error status that every other malformed file gets.

Catching out_of_range alone would fix the status, but the library's message only says that a number overflowed and quotes the literal. In a large configuration that is hard to find. I want the message to name the field, and the parser does not track that for this error. So I will pass parse a callback that maintains a stack of frames. An object or array start pushes a frame, and the matching end pops it. A key event records the current key. A value event, or the end of a nested container, advances the index of an enclosing array. When the overflow is raised, the stack still holds the key or index of the offending number, so the path reads like "gas.pressure_kPa" or "ducts[1]". The callback always returns true, so the parsed document does not change. I pass the tracker with std::ref. The parser probably copies its callback, and without std::ref the state I read in the catch handler would belong to a copy rather than to my object.

I also need to get the array indexing right. The index must count completed elements, including elements that are themselves objects or arrays. That is why advance runs after both a scalar value and a container end, and only when the top frame is an array. A nested object inside an array should come out as "ducts[1].x". As a fallback, I add a catch for the generic nlohmann::json::exception so that no other library error escapes as anything but an InputError.

While I am here, I am trimming two messages. read_file currently puts the path into its "cannot open" and "cannot read" messages. The caller probably already prefixes messages with the file name, so I will drop the path there, though the call sites still need a look to confirm nothing is lost. The CLI::ParseError message moves its help hint onto the same line as a parenthetical. These changes need <functional> for std::ref and <vector> for the frame stack.

Tests should pin down four things. First, an overflowing number inside an object gives status 2 and a message naming the dotted key path. Second, one inside an array, or an array nested in an object, gives the right bracketed index, counting earlier container elements. Third, ordinary syntax errors keep the "not valid JSON:" wording with line and column. Fourth, the file-open and command-line messages take their new form.